The intrinsic dispatch objects still run their COM entry points through this library's own exception guard, even though the kel library provides one. Two copies of the exception-to-HRESULT rules should not drift apart, so all entry points should use the shared guard. The log line for an unresolved default-value member also writes the script-supplied member name verbatim; that name should be escaped so the log cannot be garbled. Finally, code holding an IDispatch has no way to tell whether it is one of our intrinsic objects and reach its composite base. Add that query, returning nothing for foreign objects or null.

Today every CompositeDispatch entry point (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke) wraps its body in com_entry_guard. That guard has its own try/catch mapping bad_alloc to E_OUTOFMEMORY, a failing _com_error to its code, and anything else to E_FAIL. kel/com_guard.h offers com_guard for the same job. I want one definition, so I'll reduce com_entry_guard to a forwarding alias of com_guard and call com_guard directly here. RequestReadCookieDispatch::Invoke gets the same treatment. The entry-guard test should then exercise com_guard with the same four expectations, which pins the mapping down where it now lives.

In invoke_by_name, when neither a member nor a value resolves, I log "scriptingnamespace.dispid_value unresolved member=" followed by the UTF-8 member name. That name comes straight from script, so it can carry newlines or control characters that break the one-line-per-entry log. Passing it through escape_log_text fixes this. I should check that the helper is reachable from this file and escapes what I expect. The returned DISP_E_MEMBERNOTFOUND is unchanged.

For recognising intrinsic objects I'll add a free function beside the class, declared in the header with a comment that it returns null for script-engine objects, adapters and components. A private IID answered through QueryInterface would also work. But it costs an AddRef/Release pair and another interface to maintain. A dynamic_cast from IDispatch* is a direct query and handles a null argument by yielding null. Its weak point is that it leans on RTTI being present for whatever object is passed in, so I'll keep its use to pointers that plausibly come from our own hierarchy. The test should check three cases: a CompositeDispatch seen as IDispatch maps back to itself, a FakeChild maps to null, and nullptr maps to null.

Alongside this, several subclasses repeat the same type_info and ids_of_names overrides, which only call no_type_info and ids_from_table over a fixed name table. They move onto a TableDispatch base that takes the table in its constructor. RequestDispatch, ServerVariablesDispatch and the request collection classes switch to it, so nothing in this file's invoke paths needs to change for them.